The message list builds its rows by reading the from/to handle, subject, creation text, offline flag and attachment name straight out of the raw message header image. It does this with its own private copy of those byte offsets, while the header's field description keeps a second, literal copy. If the two copies drift apart, the list silently shows wrong data. There should be one agreed set of offsets for the header layout, used by everything that reads it.

Right now `rowFromImage` reads from a file-local anonymous-namespace block: `kOffFromHandle` 8, `kOffToHandle` 48, `kOffSubject` 268, `kOffCreation` 334, `kOffOffline` 374, `kOffAttFileName` 382. It already uses `mb::kOffMsgLength` and `mb::kOffDeleted` from the header's `mb` namespace for the other fields. The header's `fields()` visitor spells the same six positions as bare literals. The values match today, but nothing ties them together. The packer and cleaner already share offsets through `mb`, so the obvious move is to add these six there. I'll use them both in `MessageHeader::fields` and here, and drop the local block. Putting them in `mb` beside the others is better than exporting the list's copies, because the header owns the layout. I'll also widen the comment so it names the message list as a user.

Behaviour should not change. The widths (40, 64, 40, 12) stay literal at the call sites and in the visitor. The `sent` choice between to- and from-handle stays the same. Any other reader that hard-codes these positions probably deserves a look. A useful test builds a header through `MessageHeader` and checks that `rowFromImage` returns the same name (for both `sent` values), subject, creation, unread state and attachment icon. That pins the shared layout from both sides.